When the app is killed in the middle of saving a record, the half-written temporary file stays beside the record in caches or config. Nothing clears these, so every crash or kill adds clutter that builds up over time. A new launch should remove these leftovers from interrupted writes, in both caches and config. It must leave real record files alone, such as settings.json, and it should finish before the app starts taking in messages.

Records are saved by writing a temporary file beside the target and then moving it into place. That temporary file is probably a dot-prefixed name ending in ".tmp-" plus a random suffix. If the process dies between the write and the move, the temporary file is orphaned, and nothing at launch looks for it. The spool tests already kill the app at bad moments, so these orphans are a real outcome of normal use.

Launch is the right place to sweep. The existing test shows a second copy on the same home is refused, so whichever process holds the home owns every write under it. Any temporary file found at that point belongs to a dead writer. Cleaning lazily on each read or write would risk racing a live writer, and it would leave files for records that are never touched again. The sweep has to match only the temporary-file pattern, so a real record with a similar name survives.

The test in this file plants several such leftovers with FileStore::writeAtomically. Three go in caches, next to records like Message.plist and history.plist, and one goes in config next to settings.json. The test then starts the headless app. It needs a point after which the sweep must be done. I use the spool folder appearing, which means the app code has to tidy up before it first looks at the spool; that ordering still needs a look there. The test then checks that every leftover is gone and that settings.json is byte-for-byte unchanged. I also update the file's header comment and include vector.